Several source files, including the ink-recognition code, no longer match the project's clang-format style. There are over-long lines, trailing comments that are not aligned, and single-line lambdas and case labels that the formatter would lay out differently. Running the formatter on any of these files produces unrelated noise in later changes, and a format check would flag them. I want the files to be exactly what the formatter produces, with no change in behaviour, so that future changes contain only real edits.

In this file, three spots depart from the formatter. The trailing comment on `pixels` in `Component` is not aligned with the comment on the bounds line below it. The `at` lambda that indexes the integral image sits on one line that is too long. In `recognisePhotoRegion`, the `std::copy_n` call that copies each row of the sub-rectangle into `part` breaks its arguments in a way the formatter would not choose. None of these affect what the code computes. The indexing `y * (w + 1) + x` and the row copy offsets stay identical. The edit is purely whitespace and line breaks.

The other option would be to hand-wrap only the worst lines. I would rather run the formatter over the whole tree. A partial cleanup leaves the next person with the same noise, and hand-wrapping can disagree with what the tool wants. Running it everywhere means accepting whatever it does, even where that is not what I'd pick. For example, in the UTF-8 decoder it joins a lambda that now fits onto one line. It also expands one-line case labels in the printer, the geometry layer builder and the marching-squares code, and realigns a ternary chain in the layer builder. I'll leave those as the tool emits them rather than tweak them by hand.

There is nothing to test behaviourally. The build should be unchanged and recognition output identical. What matters is that a format check over these files comes back clean, so a CI formatting step, if the project has one, can pin that down.